When a file's commit fails or the server refuses it, the per-file report only gives a generic "not loaded" explanation. Users cannot tell whether a revoked grant or a full disk caused it. The report should carry the server's own reason so people know what to fix.

Right now note_report fills report.why only from why_not_loaded(outcome). That gives one fixed phrase per outcome, so commit_failed and commit_refused each look the same in every case. The loader probably already keeps the server's message, reachable through loader_->load().commit_failure().message. Reports just never use it. The cleanest fix is to append that message in parentheses after the generic phrase, and only for those two commit outcomes. I would not change why_not_loaded itself. It works from the outcome alone and has no access to the loader, and the other outcomes have no server reason to add.

If the message is empty, I leave why untouched so the report never ends in empty parentheses. I should check that commit_failure() is still valid and holds this file's failure when note_report runs, and not an older one. Tests should cover three things. A refused commit with a message gives "<generic> (<message>)". An empty message gives the generic text alone. Other outcomes never get a suffix.